If memory runs out while a ChromagramExtraction is being constructed, the object must not leave behind whatever it had already allocated. Today there is no guarantee of this. An allocation failure partway through construction should surface as std::bad_alloc, and every block obtained through the project's allocator up to that point should be released. This matters because the object is built from many buffers and sub-components, and a leak on a failed construction is invisible until memory is already tight.

The ChromagramExtraction constructor (sample rate, file length in frames, channel count) sets up a chain of buffers and helper objects, probably including the resampling stage pulled in through trvResample.h. I can't assume every step is exception-safe. If a later allocation fails, the earlier ones may never be freed, or the null result may not be turned into std::bad_alloc at all. Any constructor logic that holds raw pointers without cleanup on the failure path probably needs to move to ownership that unwinds automatically, and allocator nulls need to become std::bad_alloc. I still need to look at the constructor and its members to see exactly where that happens.

To pin this down, I'll use the hook that trvAllocatorIf already offers, setCustomAllocator and setCustomDeallocator. That beats trying to provoke real exhaustion. A wrapper around trvAllocator::defaultMalloc grants a fixed number of allocations and then returns nullptr. A matching wrapper around defaultFree tracks live blocks. The test starts the budget at 0 and raises it by one each round, so every allocation point in construction gets its turn to fail.

Each round builds the object inside a try block and catches std::bad_alloc. Because the object is scoped inside the try, a successful build is destroyed right away, so the zero-live-blocks check also covers the destructor's cleanup. I restore the default allocator and deallocator before any assertion, so a failing ASSERT_EQ can't leave the failing allocator in place for later tests. The loop stops on the first budget where construction doesn't throw. At that point I expect the budget to be above 10, which is a rough check that the hook actually routes the constructor's allocations and the test isn't passing trivially.